A big checklist in the in-dive task list window is slow to work with. Today every one of its rows gets built. For a long list that happens over several turns of the event loop, so a thousand-task checklist keeps the app busy and fills in bit by bit. An archived checklist builds all of its rows too. What we want is for only the rows the user can see to be built, while the scroll bar still covers the whole list. Backtab from the new-task field must still reach the last task. Archived rows the user unfolded should stay unfolded after they are scrolled away and back.

Right now the task list window keeps two boxes with plain vertical layouts, one for the current checklist's rows and one for an archived checklist's rows. syncCurrentRows and syncArchivedRows fill those boxes with one widget per task. They keep the current rows in a hash by task id and the archived rows in a list. A big checklist is built over several event-loop turns, with at least 40 rows per turn and then a 25 ms budget. A queued flag notes that more rows are still to come, and a pause holds off relayout while rows come and go. That still builds every row in the end. Scroll cost, memory and the time to first show all grow with the list. The batching only spreads the cost out; it never removes it.

I want each box replaced by a column that takes row callbacks: build a row at an index, give a row's height for a width, refresh a row that is kept, and report whether a row is busy. The column builds only the rows in view plus some margin. Its height is the sum of every row's height, so the scroll bar stays true. I'd rather have that than a QListView with delegates, because the rows are full widgets with editable titles, subtasks and motion. Rewriting them as painting would lose all of that. For this to work, TaskRowView and ArchivedTaskRowView each need a heightFor. The archived one also takes whether the row is unfolded. Before the first layout the column can't know its width, so I'll give it an expected size: the scaled panel's width inside the list margins, and the panel's height at most.

The view keeps the data now, not the widgets. That means m_currentTasks and m_archivedTasks, plus m_unfolded, a set of archived row positions. A row that is rebuilt after scrolling reads its unfold state from that set. The current column's busy check keeps a row that is being edited from being torn down. The one task just typed can grow into place with m_revealTask once its row exists. Since rows now appear and vanish while scrolling, chainTabStops has to run on the column's rowsChanged. The last task's row has to stay built so Backtab from the new-task field can reach it. The build callbacks become buildTaskRow and buildArchivedRow. Tests need currentColumn and archivedColumn.

A test should load a few hundred varied tasks and check the following. Fewer than a view's worth plus some rows get built. The first and last tasks are present. The column's height equals the summed heightFor plus the spacing. Each row sits at the column's itemRect for its index. After scrolling to the bottom, the rows are still in order and the first one is kept.